When a map file is read, the parsing thread can hand solids to the build helpers faster than they can build them. The ready queue then keeps growing while the reader finishes early and waits. When the helpers fall behind, the reader should take on part of the building, so that the whole read ends sooner.

Right now HandOver moves the filled block into m_blocks, pushes it onto m_shared->ready under the mutex, and notifies one helper. The caller then returns to parsing and never builds anything itself. Parsing has just been made cheaper: faces are read in place, and there is a faster digit loop and space test. So the producer probably outruns the helpers more often now, and blocks pile up in ready. Parsing can finish long before the building does.

I'd rather not add more helper threads or make the producer wait on a condition. Inside the same lock I check whether ready holds more than m_helpers.size() + 1 blocks. If it does, I pop the front one, the oldest waiting block. After notifying a helper and dropping the lock, the caller builds that block itself. Taking the oldest block keeps the order close to FIFO. Building outside the lock keeps the helpers free. I still need to check that Block::Build can run on the caller's thread alongside the helpers, and that whatever waits for all blocks to finish doesn't rely on a helper having built each one. A test should read a large map with few helpers and confirm that every solid still gets built exactly once.